Several source lines run past the project's configured column limit. This includes the busy-background setPixel call in the canvas XOR test and similar long calls elsewhere. As a result, running the formatter produces churn, and a formatting check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the test that checks NotXor and Xor twice restore every bit, the loop that fills the image calls setPixel with x, y and a long hashed colour expression, all on one line. That line probably exceeds the column limit the formatter enforces. The same kind of overflow appears in other places: the stub TextWidth override, the MeasureCell height computation, the caption and Registry lines in TU_Form, and the MarkDrawn calls in QtCanvas. I mean to wrap each one the way the formatter would, instead of picking my own breaks. That way a later formatter run becomes a no-op.

For the test, I break after the opening parenthesis and keep the colour expression as a single unit on the next line, after x and y. The expression itself stays byte-for-byte identical, so the background pattern the test relies on does not change. Nothing needs new test coverage. The existing tests should still pass untouched, and the formatter check should come back clean.